The stdio transport trusts its input too much. A line with no newline in sight is buffered without limit, and every line is handed to the bridge however many calls are already waiting. A message nested many thousands of levels deep should be refused with its id rather than parsed. I want three things. An over-long line should be answered with a refusal that gives the byte limit, then skipped to its newline, with later lines still served. A deeply nested call should be refused while the next call still works. A flood of calls should pause reading, not pile up.

Today `readLoop` appends each 64 KiB chunk to a `pending` string and searches it for newlines from the start. It passes every non-blank line to `bridge_.receive` and then erases the consumed prefix. Nothing bounds `pending`, so a line that never ends grows memory until the process gives out. Because each chunk rescans the whole unfinished line, a long line also costs quadratic time. Nothing ties reading to how many calls the bridge is still holding for this client, so a fast writer can queue an unbounded amount of work.

I want to fix this inside the transport. I will build the current line incrementally and look at each byte once. As soon as `line.size()` plus the next piece would exceed `maxLineBytes_`, I send a refusal directly, release the buffer and set `overlong`, so the rest of that line is dropped up to its newline. I could read the whole line and reject it afterwards, but that keeps exactly the memory the limit exists to cap. I could close the transport instead, but stdio has a single client, so that would end the session over one bad line. The refusal carries no id, because the line was never parsed. Before each poll I wait on the bridge for room under a cap on waiting calls. The wait takes a stop token, and `stop()` has to request the stop before it writes to the wake fd, or `join` could hang on a reader blocked in that wait. The depth refusal belongs to the bridge's parsing, which the WebSocket transport shares. Here I only confirm that stdio relays that refusal with its id and keeps going.

The edge cases need care. A line of exactly the limit must pass, since the check is strictly greater than the limit. A final over-long line without a trailing newline must still be refused and never delivered, and the end-of-input `deliver` handles that through the `overlong` flag. After a large line I shrink the buffer's capacity so one big message does not pin memory. The constructor takes the limit with a default, so callers that pass nothing keep their behaviour.

For tests, the `run` helper gains a `maxLineBytes` argument that defaults to `StdioTransport::defaultMaxLineBytes`. One test sends a 100,000-level `nestedEchoCall` followed by a plain call. It expects the depth refusal with id 1 and the resolved answer for id 2. Another uses a 100 KiB limit and interleaves three over-long lines with one line of exactly that size and a plain call. It expects three refusals naming 102400 bytes, the fitting echo returned whole, and the plain call resolved. The over-long lines are larger than one read, which shows the refusal comes before the line has fully arrived.

Since refusals are written straight to the output while calls go through the bridge, I compare those results unordered. A third test floods 5,000 plain calls, far more than may wait at once, and checks that every one is answered in order. That shows reading pauses and resumes without losing input. I still need to check that `waitForRoom` and the shared `nestedEchoCall` helper exist with these signatures.